In the page, Fix all always rewrites the editor's file with whatever the settings fixer returns. It does this even when those fixes do not settle, and even when they would make the file larger than a settings file may be. The user then gets a half-fixed or oversized file and is not told why. Fix all should instead leave the file as it is in those cases, and the page should be able to show the user a plain sentence explaining why.

Today veltrand_fix, for page::FixAll, assigns FixSettingsText(last.EditorPath, fixed).Bytes straight into last.Fixed. It never looks at whether the result settled, and never looks at its size. The single-finding path picks a listed fix and is a different matter, so I leave it alone. I want the decision about whether a whole-file fix is acceptable to live next to the fixer, not in this glue code. FixWhole wraps FixSettingsText and returns either the fixed text or a reason. It refuses unsettled fixes, and results bigger than MostSettingsFileSize, so that constant moves out of the folder-reading header to where FixWhole can use it. Here I only branch on whole.Fixed. On success I move its Bytes into last.Fixed. Otherwise last.Fixed keeps the incoming bytes, and I store a sentence naming the editor path and the reason in a new LastCheck field.

I clear that field at the start of every call, so a single-finding fix, or a later successful Fix all, never reports a stale reason. A new exported veltrand_fix_left returns it as a C string, empty when the fixes were made. The page's JS probably needs to call it after Fix all and show the message, and the export list in the build may need the new name; both still need a look. Tests should pin down three things: an unsettling file comes back byte-for-byte unchanged with a non-empty reason; an oversize result is refused the same way; a normal file is fixed and the reason is empty, including after a failed run.